When the Tarvik program is running, it is the keyboard's only owner. A script or a tool like tarvikctl has no way to reach the keyboard through it. Other processes cannot ask the running program to do anything. They also cannot follow what the link reports. If a client could write the keyboard, the open window would still show stale settings. The program should offer its keyboard over the user's session bus. It should run clients' requests without binding the library a second time and refresh the window after a client writes. It should carry on normally when no session bus exists. Its desktop identity should be the reverse-domain ID io.github.tarvik.Tarvik.

Today runProgram builds the main window's setup. openLink creates a device::LinkSession straight on window->port(). The instance server starts in one hook and closes in closeInstance. Nothing else in the process can use the open link. A tarvikctl command would go through DeviceSession::open, which binds the library and starts its own LinkSession. That makes a second owner of the keyboard while the program runs.

I want a service::DbusService owned by runProgram. It needs two callbacks. One posts a client's call onto deviceWorker, so it runs in order with the window's own device work. The other tells the window a client wrote the keyboard. That callback can fire from any thread, so it queues onto qApp with QMetaObject::invokeMethod. It checks window for null at delivery time, because the service may exist before the window does. On the window side, MainHub::keyboardWrittenByClient rereads the keyboard on the worker and then calls profilesReloaded. The cli commands need to reuse the program's link instead of binding their own. A thread-local HostedLinkScope lends a cli::HostedLink to DeviceSession, which then skips open's binding. Because those calls already run on the device worker, that thread is where the scope lives. Inside openLink, once the session is open, I emplace the HostedLink from session->commands(), session->link() and state, then hand it to bus.setLink.

For signals, I would rather tap what already flows to the window than add a second listener on the link. A cli::watch::EventTap wraps window->port() and forwards to the bus. The LinkSession is then built on the tap. The tap needs the count of keyboards present. It gets that through a lambda that reads session lazily and returns 0 until the session exists. The tap lives in a unique_ptr declared in runProgram's scope, so it outlives openLink. I think it also outlasts the session that reports through it, but the teardown order still needs a look.

Edge cases. Without a session bus, under a console or a service manager's unit, bus.start must fail quietly and the program must carry on. The bus is started next to server->start and stopped in closeInstance. It is stopped again at shutdown right after window->port().close(), so stop has to be idempotent. Stopping before the worker finishes keeps new client calls from being queued against a link that is going away. The desktop file name becomes io.github.tarvik.Tarvik. The theme icons, the autostart entry's Icon= line and the icon test switch to the same name, because Wayland shells match a window's icon by that ID.

Tests should check that the icons exist under the new name. The end-to-end desktop needs a private dbus-daemon so the program can own its name and tarvikctl can call it. It should also be possible to turn that bus off, to check that the program runs without one. A scenario should drive a write through tarvikctl while the program runs. It should then confirm that no second binding happened and that the window shows the new keyboard contents.